The drop-down button test confirms that clicking the button part fires once and that a menu is attached in MenuButtonPopup mode. It never checks that the keyboard actually opens that menu or what the menu lists. The test should show that pressing F4 pops up the attached menu with its single entry, "模糊查找".

Today ButtonPartClicksAndMenuIsAttached checks the click count, the caption "重新查找" and popupMode. It says nothing about whether the menu can be reached from the keyboard, or whether the button's menu is the one the test built. First I assert that button.menu() is the test's menu, so a stray copy cannot pass by accident. Then I press F4 on the button. Opening a QToolButton menu runs a modal loop inside the key event, so QTest::keyClick does not return until that menu closes.

To read the menu from inside that loop, I queue a zero-delay QTimer::singleShot with the menu as its context. The handler records each action's text only if the menu is visible, and it always calls menu.close(), so the loop ends even when nothing popped up. The test then expects the recorded list to equal exactly "模糊查找". If no menu opened, the list stays empty and the check fails without hanging. The file needs the QTimer include.